Running the explorer with a help request currently starts the whole application — OCR setup, windows, the render server — before anything useful happens, and no usage text comes out. Asking for help should print the usage text to standard output and exit cleanly, without starting anything.

Right now main goes straight into setup: ocr::RestartWithOneOpenMPThread(argv) runs first, then platform::ReturnLargeBlocksOnFree() and the rest of startup. So a user typing the program name with a help flag gets a window or a restart instead of guidance. The check has to come before RestartWithOneOpenMPThread, because that call may re-launch the process. If help were handled later, it would run after that restart and after the UI was already up. I'll put the argument test and the usage text in a small companion unit, orvik_usage.h, with explorer::AsksForHelp(argc, argv) and explorer::OrvikUsage(). main then just writes the text with std::fputs to stdout and returns 0. Using cstdio keeps main free of iostream.

The other pieces still need writing: the header, its implementation, and a build entry for them. I still have to decide which spellings count as help, probably -h and --help. Tests should cover three things. First, AsksForHelp returns true for those spellings and false for ordinary arguments or no arguments. Second, the usage string is not empty. Third, a help run exits with 0 and creates no window.